The desktop host has no way to surface alert notes to the user. Alerts can only go to standard error, be recorded for tests, or be dropped, so a GUI user never sees them. Alerts should be routable to a host-supplied callback, such as message boxes. A failing callback must never break the caller.

Right now Alerts has three modes. Print writes "quillmark: " plus the text to stderr, Record keeps the text for tests, and Silent drops it. Nothing there lets a host decide how an alert is displayed, and a desktop host has no console the user reads. I'll add a Handler mode with a setHandler that stores a std::function taking the text. This is better than having the desktop host capture stderr, or poll recorded() as if it were a test. If no handler is set yet, Handler mode falls through to the Print behaviour, so an early alert before the host wires things up still lands somewhere.

The handler is documented as must-not-throw, but show() wraps the call in a catch-all anyway. An alert that can't be displayed is dropped and the caller continues. ProgressMonitor's new listener uses the same guard. Tests should cover several things: Handler mode invokes the callback with the exact text, it prints when no handler is set, and a throwing handler doesn't propagate. The Print, Record and Silent paths should stay as they are.